When a user abandons a recognition and immediately starts a new one, the new one waits behind the old one. The old one only stops after its encoder finishes, so the new request sits idle for that time. Callers should be able to ask for a recognition that starts right away beside one still running, while ordinary requests keep queuing one at a time as they do now.

Today `Recognize` takes `process_mu_` unconditionally before the shared lock on `model_mu_`, so only one recognition runs at a time. The `abandon` callback helps less than it seems: an abandoned run only notices after its encoder, and the next request blocks on `process_mu_` until then. I'll add an `at_once` field to `RecognitionRequest`. When it is set, `Recognize` tries `process_mu_` once and goes ahead whether or not it got it. The shared `model_mu_` lock still keeps load, switch, unload and close from changing the model underneath either run. Two runs can't share one decoding state, so the concurrent path has to use one of its own. That part is probably in the model and transcription code and still needs a look. Plain requests keep waiting on `process_mu_`, so queuing for them stays the same.

Since two runs can now overlap, `recognizing_` as a bool is wrong. The first run to finish would clear it while the other is still going. I'll make it an `atomic<int>` count, incremented and decremented around `Transcribe`. `RecognitionRunningForTesting` then reports whether the count is above zero. The retry path that unlocks before reloading must release `process_mu_` only if this call holds it. The header comment on locks needs a note about the exception. A test should pin down three things. An at-once request finishes while another recognition is still blocked. The running flag stays true until both are done. A plain request still waits.